Opening a name, nickname or fortune report is slower than it needs to be. The window shows its loading view while the analysis request runs, but the report page itself only begins loading once the answer arrives, so the user waits for both, one after the other. The page should instead be ready by the time the answer comes in, so a report opens closer to the speed of the request alone. Two cases must still behave: a template that fails to load sends nothing and shows no error, and closing the window mid-request shows no stray result or failure message.

Today each result window calls navigateTo from onReportResult, so the template load starts only after the worker has posted its status. onPageLoaded ignores a failed load, a load in another view, and any load while workerRunning() is true, and otherwise fills the page through onTemplateLoaded. Loading the page and running the request are therefore serial, and the page load sits on the critical path. The obvious fix is to start the navigation right after the worker starts, behind the loading view. I don't want to simply call navigateTo earlier, though. The present guard in onPageLoaded drops a load that finishes while the worker runs, so the page would load and then never be filled.

So I'll track the early load: None, Loading or Loaded, plus its URL. A successful finish while the worker still runs marks it Loaded. A failed finish forgets it. When the answer arrives, the new showTemplate compares URLs. If the template is Loaded, it fills it straight away. If nothing matches, it navigates as before. If the template is still Loading, the load-finished handler fills it later. For that, onPageLoaded must fill only once an answer has been shown, which means adding an answerShown_ flag alongside the existing failure and worker checks. A failed early load leaves no state behind. It is probably re-requested by the answer and, if it fails again, sends nothing.

Closing needs care as well. If the user closes mid-request, the worker's result message still arrives and could pop a failure message. I'll set a flag in onCloseRequest and drop kMessageReportResult when it is set. Tests should cover two things. A missing template must send no script and no message while the other tabs still fill. Closing during a slow analysis must wait for the worker and show nothing afterwards. I'll also make the timing tool report when the window was shown and when the analysis came in.